Factory presets are hard-wired: the list holds exactly five named entries, and the built-in entry count is fixed at six. Adding or removing a factory preset file means editing code in several places. The preset list should follow whatever preset XML files the build embeds, named after their files.

Today factoryPresets() returns a fixed std::array of five entries. Each one pairs a hand-written display name with a BinaryData symbol, and PresetStore::numBuiltInEntries is the constant 6. That constant decides where user files begin among the combo-box IDs. It silently goes wrong as soon as the embedded set changes. Rather than keep a second hand-maintained count, I make numBuiltInEntries equal to one plus LUMIVELLE_FACTORY_PRESET_COUNT. It has to stay constexpr, so the build has to supply that count. I'll need to check that the build script defines it from the same file list it hands to BinaryData.

The lookup side scans BinaryData's named resources. It keeps only files ending in .xml and derives names by dropping the extension and upper-casing. Order is whatever the build produces, so display order may change, and names like "10000 GUARDIANS" now come from the filenames. A jassert ties the scan result to the constant. A test should check that the two agree and that user preset IDs start right after the factory entries.